RenderTexture::create accepts any width and height. A huge size, such as INT_MAX or 20000 by 20000, or a content scale that pushes the size past what an int holds, goes on to conversion and allocation instead of failing cleanly. The call should return null and log a single line saying the requested pixels are larger than the largest texture. Sizes up to the limit must still work.

Right now initWithWidthAndHeight multiplies width and height by the content scale factor and casts the float straight to int for pixelsWide and pixelsHigh. That cast is undefined when the product falls outside int range. Nothing compares the result with Configuration's getMaxTextureSize, so an oversized request gets as far as framebuffer and texture setup before anything refuses it. When NPOT is unsupported, the size is then rounded up by nextPowerOfTwo, which can push even a modest side past the limit. I will fetch Configuration just before the scaled sides are converted. I will keep the scaled sides as floats and check each one with fitsInt before any cast. Then I compare against the limit, using the power-of-two-rounded value when NPOT is missing. A limit of zero or less means unknown and does not block. On failure I log one line with both sizes and the limit, then return false. The later NPOT branch reuses the same pot flag, so the two places cannot disagree.

Texture2D gets a matching size guard of its own, but I want the refusal here to come first, so the texture path never logs a second line. The test creates {INT_MAX,1}, {1,INT_MAX}, 20000 by 20000, largest+1 by 8, and INT_MAX by INT_MAX. It expects null, exactly one captured newline, and the "larger than the largest texture" text each time. It also checks that largest by 1 still succeeds.